The TinyService tests that check events from the automation service are flaky. They pump the event loop for a fixed moment and then assert on counters. When the machine or the bus is slow, the event has not arrived yet and the test fails. The tests should wait until the expected event arrives, up to a generous limit. They should still catch a duplicated OnCloseServer or a stray event.

These tests pump the Qt event loop for a fixed slice and then check the counters. The slice is pump() with its default in the live-target test and pump(500) in the two close-server tests. Delivery over the session bus, and noticing that the owner has vanished after service.kill() or after a Quit call, takes however long it takes. A fixed wait is either too short under load or wastes time everywhere. The problem is timing, not the logic under test. I'll use a helper from EventLoopWait.h, waitFor, which takes a predicate and a timeout. The tests wait until ended == 1 or closed >= 1, with a 10000 timeout, and EXPECT_TRUE on its result, so a timeout gives a clear failure.

The closed-server tests assert the close event is raised once, not twice. Waiting only until the first event arrives would hide a late duplicate. So after the wait I still pump for a short tail of 100 or 200, and then keep the exact EXPECT_EQ checks. In the live-target test the tail also gives the handler registered for the destroyed target time to fire wrongly, and the closed == 0 check time to mean something. Raising the fixed slice would just move the flakiness.